In this header, the access specifiers (public and private) sit flush against the left margin. The project's formatting style elsewhere indents them by two spaces inside the class. The mismatch trips the formatter check and makes the file look out of place. The classes should be brought in line with the style, with no change to behaviour.

Three classes here have their `public:` and `private:` labels at column zero, while members inside them are indented by four spaces: `ProgressSink`, `NullProgressSink` and `ProgressOrNull`. The project's formatter probably wants labels at a two-space indent, which is an access-modifier offset of -2 from the member indent. So this file likely fails a format check or gets rewritten on every save. I will move each label to two spaces and leave the members, comments and declarations untouched, so the interface, `ProgressOrNull`'s fallback to `m_null`, and its deleted copy operations stay exactly as they are.

I am not reordering members or touching the comments. Mixing semantic edits into a whitespace-only change would make it harder to review. Other headers may carry the same flush-left labels, and they are worth a look so the whole tree is formatted consistently. No behavioural test applies. The only useful check is that the formatter reports no further changes for this file and that the project still builds.